The picture import functions (counts, joined size, join above/below) take whole TBitmap objects, so the pixel logic cannot be used or tested apart from the bitmap class. They should work on plain pixel rows instead, and callers should own creating and sizing the joined 24-bit bitmap.

Today PictureCounts, JoinedPixels and JoinAboveBelow take const TBitmap& and read pixels through ScanLine, BitsPerPixel and GetPaletteColor. JoinAboveBelow also resets the output bitmap, sets it to pf24bit and sizes it itself. That ties the import code to Graphics.h. I want these functions to take px::PixelRows views (width, height, bitsPerPixel, palette, Row(y)), with the output also passed as rows. The function can no longer size its own output, so I add JoinedSize, returning a PictureSize of the wider width and the summed height. Callers size the bitmap from that and then pass joined.Rows().

Every caller has to change: FromBMPfiles, FuseBMPfiles (which should also call Canvas->Changed() after writing through the rows), the fuzz harness, and this test. In the empty-picture test, a is 0 wide and 2 high. The test should still check that counts stay untouched, that JoinedPixels is 0, and that the joined bitmap ends up 0×4 without touching row memory. The w > 0 guard still protects the memset.